Several test and benchmark files each carry their own private builder for the legacy form 0 measurement payload (15-byte unscaled records), plus their own frame wrapper for the message tests. These copies can drift apart. The legacy payload and the standard test frame should be built in one shared place that every test can use.

Today the MEAS1B message test defines Record15 and a LegacyPayload that takes a time slew. The dump test has its own LegacyRecord and a LegacyPayload that always writes a slew of zero. The dump benchmark builds the same byte layout by hand with PayloadBuilder. All three write the record count and the time slew, then per record the flags, channel, PRN, type, Costas ratio, C/N0 and slip bytes, the range word and the phase as a U32. The message test also has a local Frame helper that fixes week 2250 and 345600000 ms. The shared packed-payload support header already holds the packed forms, so the legacy form belongs beside them.

I'll add a legacy record struct there and a payload builder that takes the time slew explicitly, so the zero-slew callers just pass 0. The frame helper moves there too. Its comment has to state the fixed week and time, because callers can no longer see them. The local copies are deleted, and the benchmark moves to building records as structs. The existing MEAS1B and dump tests, including the dump goldens, should then decode byte-identical frames. That is what pins the refactor down.